The command runner only offers a shell-based System call. Code that needs to launch a program by path with an argument vector, keep going, and later collect its exit status has no way to do it through the runner. On host builds such launches then escape the fake/recording machinery, so tests cannot control or observe them. I want a way to start a program by path and argv and later wait for it by process id. On device it should really run the program. On host builds it should be answered by the installed fakes and recorded like System commands.

Today System on host builds does all the fake work inline. It records the command line, finds the fake with the longest matching prefix, and returns its result, or -1 when none matches. On device it forwards to ::system. Nothing covers a fork/exec style launch, and I don't want to copy the fake lookup. So I pull the host body out into a static RunFake that System calls. The spawn path reuses it by joining path and argv[1..] with spaces into one line. I skip argv[0] because it is only the program's display name and the path already identifies it. The recorded string is then "/usr/bin/player test.swf", matching what a System-style fake would see.

Fakes answer synchronously, so on host there is no real child. I give the spawn a pseudo pid from a counter starting at 1000 and stash the fake's status in a map inside RunnerState under the existing lock. WaitProcess looks the pid up, writes the status if the pointer is non-null, erases the entry and returns the pid. An unknown or already-reaped pid returns -1, which is roughly waitpid's behaviour for a non-child. An unmatched spawn returns -1 and stores no pid or status. Null path or argv returns -1 before anything else. On device I fork and execv, and _exit(127) in the child if exec fails, so it never returns into the parent's code. Waiting is a blocking waitpid. I use _exit and not exit so the child doesn't run the parent's atexit handlers.

A test should install a fake for the program path and spawn with argv. It should check that the pid is positive, that waiting returns the same pid and the fake's status, that a second wait returns -1, and that exactly the joined line was recorded.